Reading the XML for a large project, such as one with 100,000 files, costs too much memory. Every node carries parse-time bookkeeping that is useless once parsing is done. Nodes should be smaller, with the same parsed trees and attribute tables as today.

Today each XmlNode stores `span` and `spanlen`. `childelement` sets them only so that `xml_parse` can find the text it has to read. `attrtext` and `attrlen` are written by `xmlprsatt` and are probably not read anywhere after that, and `attrcap` looks unused too, though I still need to check every use. These fields are two pointers, a 64-bit length and two ints on every node, and they stay there for the life of the tree. `flags` also sits after the int32 fields, where it probably causes padding. I will pass the span and its length to `xml_parse` as arguments, which the recursion already knows. That is better than moving the fields into a side table that would only add a lookup. I will put `flags` next to `type` so the two 16-bit fields pack together, and I will write down on the struct how node storage is owned by the tree's first node.

Every caller of `xml_parse` has to change, including the document-level parse. `xmlprsatt` must stop writing `attrtext` and `attrlen`. I also need to look for any code that reads `span`, `attrtext` or `attrcap`, for example diagnostics such as the verbose trace in `childelement`, which can use `n - p` directly. Tests should show that parsed trees, names, values and attribute splits stay the same, including malformed tags that return 0 or a negative code. They should also check that reading numbers such as size and checksum from stored values still works as before.